The read-only log folder scenario spells out its own setup for a folder that refuses writes, while the fault tests carry a private helper that does the same thing with a different skip message. Both should share one definition so the setup and the "cannot" explanation stay consistent and aren't maintained twice.

At the moment, the "dir_log_0: nella cartella {log} non si puo' scrivere" scenario pushes readOnlyFolder(t.tree.path("log"), true) onto t.during itself. When that fails, it sets t.cannot to "a folder cannot be made to refuse writes here". The faults file already has a local readOnly(folder, everyWrite) Hook in an anonymous namespace. It does exactly this, but with a more precise message naming wine and root without the immutable flag. The two have drifted apart, and only one of them explains why the setup can fail.

I'm moving readOnly into the shared header right after PassTree, as an inline function so it can be included from several test files. I'm deleting the local copy in the faults file, and the log scenario becomes readOnly("log", true). Its behaviour stays the same apart from the cannot text, which changes to the shared one. Any other file that defines its own readOnly probably needs a look, because it could now clash with the header version. The scenario should still skip with a reason where the folder can't be locked, and should report the unwritable log folder where it can.